Closing one editor window closes the popup menus of every other editor that is open, such as another instance's preset menu. This happens because a look tearing itself down dismisses every menu in the process. Only the menus that the dying look actually draws should close, and all other menus should stay open. Separately, the editor's alert boxes use JUCE's V4 drawing. Their icon sticks out over the box's top-left edge, and paint shows outside the rounded corners. The icon should sit inside the box, and nothing should be drawn beyond its rounded edge.

Today the `GlobalLNF` destructor calls `juce::PopupMenu::dismissAllActiveMenus()`. That guard is needed, because a menu opened asynchronously can still be drawing through the look when it dies. But the call closes every menu the process owns. When two editors are open and one closes, its look goes away and takes the other editor's open preset menu with it. The cause is that the call is global, not that the guard exists.

JUCE offers no way to close a single menu, so I need to track the windows myself. The look is told about every menu window it draws through `preparePopupMenuWindow`. I will override that, still calling the V4 version first, and keep a `SafePointer` to each window in a vector. Each time I add one, I prune the entries that have gone null, so the vector does not grow without bound over a long session. On destruction I walk the vector and skip windows that are gone. I also skip windows whose look is no longer this one, since a window that has since been given another look is not mine to close. For each remaining window I send an Escape key press, which closes the whole menu, submenus included, just as a person pressing Escape would. Before sending the key I set the window's look to null. A closed window may linger until it is deleted, and it must not hold a reference to a look that is being destroyed. The alternative of keeping `dismissAllActiveMenus` and reopening the other menus afterwards is clearly worse.

For the alert box I will override `drawAlertBox` rather than tweak colours. I build the box as a rounded rectangle with V4's corner size and outline width, and clip to it before filling, so nothing paints past the corners. Then I fill the background and stroke the outline. When the alert has an icon, I draw it in a fixed 48 by 48 area placed 16 across and 26 down, inside the 80-pixel column to the left of the text and level with the title. The icon reuses V4's shapes and colours. A warning gets a rounded triangle with "!", and any other type gets a disc with "i" for info or "?" otherwise. The glyph is cut out of the shape by turning non-zero winding off. The text is laid out from the inside edge, shifted right by the column only when there is an icon. It starts 30 down and stops above the button height plus a 20 margin. The passed text area goes unused, because I place the text myself.

The class comment has to change with this. It should list alert boxes among what the look draws, and say that destruction dismisses only the menus still drawing with this look. The header gains the two overrides, the private helper and the vector.

On tests, the look test should paint an info alert over magenta and check three things. All four corner pixels must stay magenta. The top and left edges from 6 to 120 must show only the list colour, so the icon clears the edge. A point on the disc beside its letter must show the translucent teal over the list colour. For menus, two parent components should each show a menu with its submenu opened by key presses, each menu drawn by its own `MenuLNF`. Destroying one look must leave its parent with no open menu windows while the other keeps both. Any JUCE assertion about a window still holding the dead look would fail the test as well.

An editor-level test should open the preset menu in one of two editors and close the other editor, and the menu must stay open. It should then close the last editor and check that the menu goes with it, before running the message loop.